Take out the network-as-leaf-evaluator path and go back to whole-result counts. Today every win and tie is scaled by a result unit so that a network verdict can be credited in fractional shares. That scaling runs through back-propagation, the priors, the data generator and the count-room limit. The network is wanted only for priors on new children, not for judging leaves. Counts should again mean plain results, one per playout, so the tree's statistics read directly and the scaling bookkeeping stops costing headroom and clarity.

Right now backpropogate takes an int result and adds search.settings.policy.resultUnit to the ties of every node on the path, or to the wins of every other node. It does the same for the above-root totals. A second overload takes LeafShares and credits the mover's share and the tied share, swapping the mover's and the other player's shares at each level, and it picks the largest share for the counters. The unit only exists to make room for those fractional network verdicts. Since I am dropping network leaf evaluation, the overload, its declaration and the LeafShares include have to go. The result loop then goes back to increments of 1 and ++ on the AboveRoot fields. The utility include only served std::swap, and UctScore.h probably only supplied the policy type, so both can go too.

Everywhere else that treats counts as multiples of the unit has to follow, or the numbers drift apart. givePriors should add k times the probabilities, not k times the unit. The generator's inResults rounding disappears, and takeChildStats loses its unit parameter and reads raw counts straight. countRoom's limit becomes the full int32 maximum less priorVisits and the 65536 margin. I compute it in int64 so the subtraction stays clean. Whether resultUnit itself can leave the policy settings still needs a look across the project. Anything that divides by it, or any console option that sets it, has to be settled as well.

For the tests, the network-leaf cases go: the sampled results, the full network search, and the share-mix test. The child-verdict equivalence test stays. A test should pin down that after a search, at the root, wins plus ties never exceed visits. It should also check that a tie adds exactly one tie and one visit to every node up to the scope root.